Uploading a vertex array that holds exactly one vertex does not seem to behave like uploading a larger one. A single-vertex array should fill the vertex and texture-coordinate streams and allocate its buffer area just as two or three vertices would. Only a truly empty array should leave the streams untouched.

`copyToGPU` already has a special case: the existing test shows that an empty `CPUVertexArray` leaves the streams as they were. My guess is that the early-return guard for that case, or the size math after it, also catches a one-element array. That could come from comparing against a bound that is too wide, or from computing a stride or count from `size() - 1`. I still need to read `copyToGPU` to confirm which. The fix should narrow the special case to strictly empty and let every non-empty array take the normal path. I don't want a separate single-vertex branch.

For the test I build `threeVertices(false, false)` and resize it to one vertex. After the upload it should check that `s.vertex` is valid and that both `s.vertex` and `s.texCoord0` report size 1. It should also check that the area's `totalSize()` is 48 plus 32 bytes. Finally, the first 48 bytes read back through `bufferBytes` should match `one.vertex.data()`, which shows the data was actually written and not just allocated.